Some bitmap placements can never get a scaled copy. One case is an image that cannot be resampled, such as a flipped image like a layer's. The other is a copy wider than the largest image allowed. The scaled bitmap cache should recognise these once and draw such placements straight from their image from then on. It should not hold frames back waiting for a copy that will never come, or leave work queued between frames that can never finish.

The cache's frame cycle runs StartFrame, then Find for each placement, then EndFrame. After that, FrameLacksCopies says whether the frame should wait, and MakePending builds queued copies between frames. A placement whose copy cannot be built probably gets queued like any other and then stays queued. If so, every frame would report a missing copy, and MakePending would keep finding work it cannot do. I need to check how the cache handles a failed build today. The fix I want is for the cache to remember that such a placement is uncopyable and give up on it. Find then keeps returning false so the caller draws from the image, and nothing is queued for that placement. I prefer this to retrying the build each frame, because a flipped image or an oversized width will not change between frames. Whether that memory is a flag on the entry or a check done before queuing still needs a look at the cache itself.

The test should cover both causes in one loop. The first case is an image created with VX_IMAGE_FLIP_Y at kCopySide. The second is the ordinary image placed at a width of 16400, which should be beyond the largest image. For each case the test runs three frames, not one, to prove the state holds. In every frame it checks that Find returns false, that FrameLacksCopies is false after EndFrame, and that MakePending has nothing to do.